The lock-file helpers report failure in two different ways. open_lock_file returns an optional and writes its error through an optional out-pointer. try_lock_exclusive returns a bare SysError and relies on callers comparing it with None. Both should report errors the same way the rest of the platform layer does, so callers can propagate failures uniformly and no error code gets lost.

Right now open_lock_file hands back std::optional<UniqueFd> and sets an out-parameter through a local fail lambda. Callers that pass no pointer lose the reason for the failure. The function also has to remember to write SysError::None on success. try_lock_exclusive returns SysError::None as its success signal. The surrounding platform code is moving to Result<T> and Status: fileio's read_whole_file, write_whole_file and friends, and Process::start, which now propagates with ORVIK_RETURN_IF_ERROR. So the lock helpers are the odd ones out. I could just add a Result overload next to the old signature, but that would keep two error channels alive. Instead I replace the signatures outright and drop the `<optional>` include from the header.

The body keeps the same logic. An empty path gives NotFound. When the read-only open fails with anything other than ENOENT, the function returns map_errno(e), with e captured right after the open. Otherwise it creates the file with mode 0600, stats it, and refuses a non-regular file with AccessDenied. Each failure now just returns a SysError, which presumably converts implicitly into Result/Status. Success returns the moved UniqueFd or an empty Status. try_lock_exclusive still loops on EINTR and still maps EWOULDBLOCK to SharingViolation. Every caller that compared against SysError::None or passed an err pointer needs updating. Tests should pin down that a directory path yields AccessDenied, that an empty path yields NotFound, that a second handle's lock attempt gives SharingViolation, and that success carries a valid fd.